Some of the source is laid out by hand and doesn't match what the project's formatter produces. The clearest cases are the long wrapped lambda in hasNameColumn and the nested joined(...) calls in memberFrom. Running the formatter rewraps them, which mixes whitespace noise into unrelated changes. The code should be brought into line with the formatter's current output, with no change in behaviour, so that future edits stay clean.

In this file, hasNameColumn wraps its any_of lambda across several lines. The lambda checks for Target::Name, LastName or FirstName. In memberFrom, the "Last, First" name and the "City, ST ZIP" line are built from nested joined calls, with the arguments aligned under the opening parentheses. The formatter's settings, probably a wider column limit, lay these out differently. The lambda fits on one continuation line. The nested joined calls break right after the opening parenthesis and indent the argument list as a block. The other files being reformatted the same way suggest a formatter pass rather than selected hand edits. So I regenerate the layout with the formatter instead of wrapping by hand, because hand wrapping would drift again.

Nothing semantic may move. The order of the arguments to joined, the QStringLiteral(", ") separators, the blank separator and the member indices all stay exactly as they are. The behaviour needs no new test. Existing import tests that check the joined name and city line should pass unchanged, and re-running the formatter afterwards should produce no further changes.